When a max/min run has more than one input, the time-of-extreme record still gets node and cell arrays sized to the primary input, even though times are only meaningful for a single input. With several inputs, the record should hold no nodes, and the readers should keep no times instead of writing into it.

Right now allocate_time_record always allocates tm_res_.ND, sized by run.n_nodes with every node set to {e.unset, e.unset, 0}. It also always allocates tm_res_.CELL, sized by run.n_cells. Times are only written for a single input, though. With more inputs the record is sized to the primary input, so it probably does not match the other inputs and costs memory for nothing. I will do both allocations only when run.n_inputs() is 1. The "Done." line and the copying of nnodes and ncells stay the same.

An empty record is the simplest signal for readers to skip times, and it needs no new flag. The readers have to follow along. reduce_temporal turns a time_res with no nodes and no cells into nullptr, and fold_scalars and the vector path then skip the time writes. DATMAXIMUMS and DATMINIMUMS keep no times when the time record has fewer nodes than the extreme. fold_flags also receives time_res, so it still needs a check for null. Tests should pin two cases: with several inputs, the extremes come out right and nothing writes to the time record; with one input, the times are unchanged.